The input logic is a class named after the program, `Tevaro`. Its headers sit under `input/`, `ui/` and `calc/`, which do not say what they hold. Rename the class so its name says what it is. Regroup the sources so the toolkit-neutral form logic, the plain model of the controls and the Qt widgets are plainly separate. Move this benchmark and the tests onto the new layout, with their behaviour unchanged.

This benchmark includes `input/tevaro.h`, `ui/main_window.h` and `ui/plain_window.h`. It builds a `tevaro::Tevaro` over a `PlainWindow`'s controls with the German number format, then times typing into the "DU" field. The class name repeats the namespace and the program, and says nothing about its job. The directory names mix toolkit-neutral logic with toolkit code. I am renaming the class to `HeatSinkForm`, which is the form logic for sizing a heat sink. The headers move to `form/`, `plain/` and `qt/`, and `calc/number_text.h` becomes `engine/number_text.h`.

I am not adding an alias for the old name. That would keep the unclear name alive. Every user is in this project, so I update them all together. Here that means three include paths and one type name, and the rest of the benchmark body stays as it is. The Fixture and Session tests need the same edit. The key codes and window table now come from their own `form/` headers, so those includes must be added where they are used. The build lists probably need the new paths too. The existing tests are the check: they should pass unchanged apart from the names, and the benchmark should still compile and run.